Tests find their data files, the source tree and the built programs through build-time path macros, and each test turns these into a QString its own way. The paths should go through one shared conversion, so every test resolves them alike.

Today the tests use the build-time path macros directly as literals. QZ_TEST_DATA_DIR is pasted onto "/hid/udev-monitor.txt" for RecordedEvents, wrapped in QStringLiteral for the HID fixtures, and concatenated with a QString for the INI copies. QZ_SOURCE_DIR, QZ_SERVER_EXECUTABLE, QZ_QZKEY_EXECUTABLE and QZ_HIDEMU_EXECUTABLE go through QStringLiteral. So the text of each path is decoded in several places, each in its own way. Any correction, such as for encoding or for where the tree sits, would have to be made at every site. I route every macro through a single helper, TreePath, in a shared BuildPaths.h header that replaces TestData.h. The data and source call sites then append the rest of the path to the QString.

Here the test file gives RecordedEvents a QString built with operator+ and no longer a plain literal. I still need to check that RecordedEvents takes a QString or converts from one. The end-to-end tests did not include TestData.h before, so they now need the new include. The helper itself still needs its own check. A relative or non-ASCII path should come back unchanged as a QString, and the existing fixture, copy and process-start tests should keep passing.